When a client pipelines a device_write and a device_read so that the query takes one round trip, each call still goes out as its own write on the socket. The two calls can leave as two separate segments, and the second may be held back waiting on the first. I want a way to send pipelined calls so that consecutive calls leave together in one segment, keeping the pipelined query a true single round trip.

Right now `RecordStream::Send` writes the record mark and the message with `sendmsg` and `MSG_NOSIGNAL`. On a partial write it loops until the whole record is out. `RpcClient::Send` builds the call header, appends the arguments and hands the result to the stream. So every call is pushed to the kernel at once. In the pipelined benchmark the write and the read therefore probably cross the wire separately. Nagle or delayed ACK could stall the second call behind the first, which defeats the point of pipelining.

I'll add a `more` flag to both `Send` methods. It defaults to false in the header, so existing callers keep today's behaviour. When set, `sendmsg` gets `MSG_MORE` added to `MSG_NOSIGNAL`, and the kernel holds the data to join the next write. I prefer this to corking the socket with a socket option, which would need a separate uncork step and error handling. I also prefer it to concatenating records into one buffer, which would change the API shape. The flag is passed on every `sendmsg` call in the partial-write loop of one Send, the last included, so its effect reaches past that Send. The caller must follow a `more` send with a plain one, or the data waits until the kernel flushes it. The pipelined benchmark needs to pass true on the device_write and leave the device_read plain. A test should check that the pipelined query still gets both replies in order, and that a lone `more` send is not lost.